When the current cell of the outgo grid has moved onto the total row, for example after a recalculation, renewing a matter with a new estimate can write that estimate into the total row. The total row should never accept an estimate. Renewal should warn instead and leave the total untouched.

The renewal path in the matter editor probably writes the estimate into whatever row of `msfgOutgo` is current. It may assume the current cell always sits on a detail row. A recalculation can leave the current cell on the last row, `rows() - 1`, which holds the total. Then `cmdRenewal_Click` would overwrite column 2 of the total with the typed estimate. The fix is probably a check in the renewal code that refuses when the current row is the total row and shows a warning. Snapping the cursor back to some detail row is the other option, but it would silently put the value on a row the user did not pick, so I prefer refusing. The existing flow with `txtEstimate_Change` and its confirmation question still needs a look, so that the guard comes before any write.

The test opens a matter and puts the current cell on the total row at column 0. It types 7 and queues a No answer. It then expects the last message to carry a warning icon, the total row's column 2 text to be unchanged, and the editor not to close.